The decoder's test suite has grown overlapping cases, and the release tests spend one on ordinary good and refused streams. That path is already well exercised, so the case adds run time and upkeep without guarding anything new. The release tests should focus on the harder ways out: memory failing part-way through a table build, and the engine abandoning from next_byte or flush_output mid-block. The file's header should say exactly that.

Today the release tests open with GoodAndRefusedStreamsLeaveNoTableBehind. It decodes three_block_stream and expects INFLATE_OK with 2 + 5 + 30 + 40000 bytes of output. It then feeds the first half of that stream and a dynamic block whose distance lengths are {0, 2}, expecting INFLATE_BAD_DATA for both. After each run it checks host_live_blocks() against baseline. The case carries the least weight here. The blocks tests already cover the refusal outcomes, and the allocation-failure test decodes the same three_block_stream, checking live blocks as it goes. I am trimming similar duplicates in the block, zlib and CRC tests, so this fits the same clean-up.

Before dropping it, I need to confirm that some remaining test still checks live blocks after a complete successful decode and after a refusal. If the allocation-failure loop never reaches an unfailed run, that check could be lost, and I would fold a baseline check into it rather than lose it. The header comment should stop claiming good and refused streams and keep the allocation and abandon paths. I also need to check that full_literal_lengths and the stream_writer include are still used here, or drop them to avoid unused warnings. What stays pinned is NO_MEMORY with its line and no leak on every allocation failure, plus release on both abandon paths.